Making a check box, radio button, edit, memo or rich edit goes through the named form Make<TCheckBox>(…), Make<TMemo>(…), and so on. Today, naming a kind that isn't one of these with a Choice or Field compiles cleanly and only fails at link time, with an unhelpful unresolved-symbol error. A wrong kind should be rejected when the call is compiled, with a clear reason. The five supported kinds should keep working with the same properties applied as now, and adding a kind should need an edit in one place only.

The header declares a primary template Make<C> for each of Choice and Field but never defines it, only five explicit specializations. The definitions live in the source file, along with anonymous-namespace helpers: place (a bare setGeometry), setFields and setChoice. So Make<TButton>(parent, "x", someChoice) finds a declared primary template, compiles, and leaves an undefined symbol for the linker. That is the root problem: nothing in the declaration limits C. Each new kind also needs a declaration in the header and a specialization in the source file.

I'll put constraints on the templates themselves: a ChoiceControl concept naming TCheckBox and TRadioButton, and a FieldControl concept naming TEdit, TMemo and TRichEdit, both built from std::is_same_v, so the header needs <type_traits>. I'll define the two bodies in the header and delete the specializations and helpers from the source file. I could keep out-of-line definitions with explicit instantiations, but inline constrained bodies are simpler and avoid keeping the two files in sync. For placement I'll call SetBounds with the rect's x, y, width and height rather than setGeometry directly, so these controls size the same way as other controls that use SetBounds. Whether SetBounds does more than setGeometry still needs a look.

What needs care: concepts need C++20, so I must check the build flags. The header now instantiates these bodies at each call site, so it probably needs the full class definitions of the five controls in scope, not just forward declarations. All five must have SetBounds, SetColors, and SetCaption/SetChecked/OnClick or SetText. A test should check that each Make<…> still sets font, colors, caption or text, the checked and enabled state, OnClick and bounds. A compile-time check, such as a requires-expression in a static_assert, should confirm that Make<TButton> with a Choice is rejected.